The startup-ordering script test compares against a hardcoded list of exactly five binding registrations. Adding another script binding, which is planned, breaks it even when startup order is correct. The test should instead check that the registrations that ran follow the declared binding order.

Right now the test collects the names in `ran`. It keeps those whose `ScriptBindingRank` is below `ScriptBindingOrder().size()`, meaning the ones the order list knows about. It then requires them to equal a literal vector of five names. That literal copies the canonical order into the test, so every new registration needs two edits, and forgetting one makes the test fail for no real reason. Another registration is being added alongside this, so the expected count goes up anyway.

I could paste a six-name literal instead, but that keeps the duplication. I'll check that ranks strictly increase across `listed`. That ties the test to `ScriptBindingOrder()` as the single source of truth. The strict comparison also catches a registration running twice. A minimum-size check of six keeps the test from passing trivially if registrations silently stop running. Streaming both names into the failure message shows which pair is out of order.